Today the BPP, XCS and MPR writers each walk setup groups and outline groups themselves, and each handles skipped or malformed members in its own way. A group whose members are not all plain path segments can even abort the whole export. Every format should split such groups into the same paths and emit each of them the same way.

Right now CBPP::joined_path walks every child of a setup group or one-outline group itself. It throws an Exception when the first child is not a segment. It relies on is_path_element to skip other children, and it keeps its own left_out helper. The outline children are handled by write_outline_children and write_separate_elements. XCS and MPR carry parallel copies of the same logic, including state that tracks the currently open group. I want each writer to stop deciding which members form a path. Instead, joined_path will take the group plus a TPathRun from work_walks.h, which is a ready list of segments. The writer then only formats the run, writing the start point before the first element and measuring depth steps from the previous element's end.

This lets me drop write_outline_children, write_separate_elements, the throw, and the outline_pass and exception includes. The XCS and MPR headers also switch to run-based methods. A test should confirm the depth step. The first element uses its own depth, and each later element uses its depth minus the previous element's depthEnd. It should also confirm that arcs, beziers and lines still produce their own records. I still need to check how the shared walk splits runs around members that are left out, and what it does with an empty group.